The simulated mouse misreports its link at startup. Its status only says it is running on radio after some port gets plugged or unplugged. It should report radio from power-on until its own cable goes in. Plugging other ports should leave the mouse's status alone.

Right now `MouseFirmware()` builds the Status area with `BuildStatus(80, kOnBattery)` and leaves the `kStatusWireless` byte at whatever that produces, probably 0. `PlugLocked` and `UnplugLocked` call `UpdateMouseConnection()` after every port change. That probably rewrites the wireless byte from the cable state. So a fresh simulator reports the wrong thing until any plug event happens, and unrelated ports keep touching the mouse's status.

I'll set `status[kStatusWireless] = 1` in the firmware image itself. The default is then correct from power-on, and also after `PowerCycle()`, which I expect restores the image. The alternative is calling `UpdateMouseConnection()` at construction, but that would leave the image itself wrong.

In the simulator I'll call `UpdateMouseConnection()` only when the port is `Port::MouseCable`. On unplug it still runs after any power cycle, so the flag ends up right. A power cycle only happens when no port of that device is still plugged, so an unplug elsewhere shouldn't reset the flag while the cable is in.

A test should check these points:
- A fresh mouse reads wireless = 1.
- Plugging the cable clears it.
- Plugging or unplugging another port leaves it unchanged.
- Unplugging the cable sets it back to 1.